When BACK runs while the disk the files were moved off is not mounted, the restore must not write into the empty mount point on the disk below. It should stop with "Volume not found: <path>" and leave that directory untouched. Once the disk is mounted again and the index is loaded once more, BACK should finish and restore the original tree exactly.

The risk is that BACK treats a recorded path such as data/disk/Video/ as an ordinary directory. If the filesystem it belonged to is unmounted, the mount point still exists as an empty directory on the parent filesystem, and recreating folders and files there would scatter data onto the wrong disk. Probably the restore logic has to note which volume each source lived on when GO records it, and check before writing anything that the same volume is mounted at that path again. A check that the path merely exists or is empty would pass here, so it has to compare the volume's identity. If the check fails, BACK should halt with "Volume not found: " plus the path, and pump() should report failure. Where that identity gets stored in the index is something I still need to look at.

The test binds a ramdisk at data/disk and runs GO on Video/. It then unmounts the point and clicks BACK. It expects the status line "Volume not found: <video>" and nothing listed under data/disk. After that it binds the disk again, closes the window, resets the state, reloads Shelfdex.dat, and runs BACK. It expects "Finished" and a snapshot equal to the one taken before GO. The retry proves that the failed attempt left nothing half-done that would block a later restore.